Decoding a large colour JPEG or BMP in full, and making a big picture box backing, writes hundreds of megabytes into small memory pages. Touching those pages first costs more than most of the work done on the picture. Large pictures should get pixel memory the system can back with large pages, so they load and draw faster.

The turn code already has a newPixels helper in an anonymous namespace. On Linux with MADV_HUGEPAGE it maps memory the system may back with large pages, but only for pictures of at least four 2 MB pages. Elsewhere it falls back to a plain QImage. Its bytes-per-line is fixed at four bytes a pixel, so it is only right for 32-bit formats. The decoder lets QImageReader::read() allocate its own image, and PictureBox builds its backing with a plain QImage, so neither gets large pages. I'll move newPixels into a detail namespace, declare it in this private header, and compute bytes-per-line from the format's bitsPerPixel, rounded up to 32 bits. That keeps it correct for any format a caller passes.

In the decoder I'll preallocate an RGB32 image and use read(&img). I do this only for JPEG and BMP pictures of at least 8 MB at four bytes a pixel, and only when they are decoded in full, not scaled. Those are the cases where the reader keeps an image of the size and kind it makes. For other kinds it makes its own image anyway. A failed read must still give a null image. The allocation limit is one for the whole program, so raising it must happen under a lock and must never lower it, and a zero limit (none) stays as it is. PictureBox's ensureBacking and resizeBacking switch to newPixels. Tests should pin down that large JPEGs and BMPs decode with the same pixels as before, and that corrupt files still come back null.